The order scenes can only replay a single order given from where the mission placed the army. The case that worries us is an army that is already moving or spread out, sent somewhere first and then ordered back through the base and past its buildings. Nothing reproduces that today, and tests cannot describe a scene of their own, because the scenes live in a private table. I want a scene like that to be expressible from a test, picking the mission by name. It should check that the second order still gets every member moving soon, ends them near its goal, and leaves none inside a building or on top of another.

Today every scene is a private `SceneSpec` in the anonymous namespace, listed in `SCENES`. `PlayOrderScene` takes only a scene name, looks it up, opens the staged data, calls `Play` and closes the data again. `Play` starts the mission and builds the selection as the army minus the unit left standing, optionally moving one unit first. It records each member's id and position, sets the slow pass hook if asked, taps the single order and measures against the goal. That goal is the tap point plus a quarter of the ground height there. So a scene always begins with the army at rest where the mission put it.

What I need is an earlier order, played for some frames, before the measured one. I'll give the spec three more fields: `before_x`, `before_y` and `before_frames`. When `before_frames` is positive, `Play` taps that point and runs the game for that many frames before the real tap. A small `Frames(n)` helper does the running. It advances the platform clock by `FRAME_MS` and runs a game frame, and it stops early if `game_state` is no longer `STATE_PLAYING`, so a mission that ends mid-walk doesn't keep ticking. After the earlier order I refresh each member's `start_x`/`start_y` from its entity. Whatever later reads those starting positions then reads them relative to the second order, not to the mission's placement. Probably the "set off soon" and "inside at start" measures depend on that, and I still need to check how they use it. A member that `Find` no longer returns keeps its old start.

A test has to be able to build such a spec itself, so the struct moves to the header as `OrderSceneSpec`, with a comment saying -1 marks an unused field. The mission paths move with it as `SCENE_MISSION1` and `SCENE_MISSION2`, so callers can name a mission. I'm adding a second `PlayOrderScene` overload that takes a spec directly. The name-based overload then just finds the matching entry and forwards to it, so the open/play/close sequence lives in one place. I could simply add another row to `SCENES` instead. But the first test loops over every named scene with the generic expectations, and I'd rather not change what that loop, or anything else iterating `OrderSceneNames`, runs. A spec built inside the one test keeps the new case self-contained and shows that custom scenes are possible.

The existing rows need the three new trailing values. With -1, -1, 0, `before_frames` is zero and the earlier order is skipped, so those four scenes behave exactly as before. The slow hook is set before the earlier order, so in a slow scene both orders run on the slow pass. That seems right for consistency. The selection is made once, before either order, and both orders go to the same members. The goal still comes only from `tap_x`/`tap_y`.

The removed `SceneSpec` and the local mission constants have no other users in this file once the table switches over. Any other code naming them would need a look, but they were private to the anonymous namespace, so probably none does.

The test should pin down the there-and-back case on mission 1. The army goes first to (295, 405) for 600 frames, then is ordered to (160, 600), which by the test's description is back south-west through the base past the power plant. It should expect 8 members, `waited` no more than `FEW_FRAMES`, every member near the goal, and zero inside buildings and zero overlapping, printing `OrderSceneLine` on failure.